The generation engine reaches into the suite's global number formatter on its own to round the percentages it stores: the career-position refill and the employee compliance scoring both call the shared library directly with hard-coded masks. That ties the engine to a global object, makes it hard to test or to run outside the usual host, and lets the rounding drift from the result fields' own definitions. The engine should round the way the stored fields require, and the host module should hand it the suite's formatter.

Today `refillCareerPositions` formats `DtfProcent` by calling `DtmGnLibre->FormatearFloat` with a literal "##.##" mask. `compliancePercentage` does the same with "###.##". So the engine holds both a hidden dependency on a global and masks that duplicate what the result schema should already know. My plan is for the engine to derive a rounding from the schema field it writes, via `storedRounding` on the field, given a formatter. The caller supplies that formatter. Passing the formatter is better than keeping the global include in the engine: tests and other hosts can then supply their own, and the mask stays next to the field definition.

In this module I add a static `FormateadorSuite` that wraps `DtmGnLibre->FormatearFloat` as an `engine::MaskFormatter`. Every engine entry point that writes percentages gets it: the `TrafficLightGeneration` constructor in `regenerar` and `GenerarSemaforo`, and `refillCareerPositions` in `CdsAcSemafAfterScroll`. Because it is static, the free function `regenerar` can call it without an instance. The formatter's lambda still reads the global at call time, so the suite library must be alive whenever the engine rounds, just as it must be now.

The other changes go with this. `scoreEmployee` and `compliancePercentage` take a `Rounding`. The engine sources drop their include of the suite library, and the header declares the new member. I keep the zero case as it is: a zero percentage is stored unrounded, and a zero obtained or required value still gives 0. Tests should pin down that scoring through the rounding built from the `PorEmpl` field gives the same percentages as before, and that the refilled `DtfProcent` values match the earlier ones.